Today, when the launcher cannot find its own executable path, the only result is an empty string, and the reason is lost. It should get back the system's error code for the failure, the same way other platform calls are moving to report one, so that the failure can be diagnosed and logged.

At present ExecutablePath on Windows calls GetModuleFileNameW and, if the path is cut short, tries again with a buffer twice the size, up to kLongestPath. If the call returns zero, or no buffer is long enough, it returns an empty string, and a caller cannot tell the two cases apart. I am changing it to take a string pointer and return an int. On a zero return it gives win32::LastError(). When no buffer size works it gives ERROR_INSUFFICIENT_BUFFER. On success it fills *path and returns 0. I clear *path at the start so that it is empty on every failure, as the header comment will promise. The POSIX version follows the same pattern and returns errno.

I mark the declaration [[nodiscard]] so that the compiler warns when a caller ignores the code. LauncherExecutable still hands back an empty string on failure, because its callers expect an empty path there. The test helper ChildCommand checks that the code is 0. A test should check that a normal run returns 0 with a path that is not empty. Making the call fail for real is probably hard to arrange in a test.